Running `init-db --database` with a path that contains Polish letters, for example "łódź zakład.fdb", has to work even when the process runs under the plain C locale, as it often does on servers, in services and in CI. The database file should be created where it was asked for, and it should open afterwards. Nothing in the tests checks this today, so a mangled file name could go unnoticed.

The CLI tests start the binary named in ORBANTA_CLI through QProcess, and today it always inherits the environment of the test process. That environment is usually a UTF-8 locale, so the tests never cover the case where the locale is "C" and non-ASCII path bytes can be decoded or encoded wrongly on the way to the database engine. I want a test that sets LC_ALL=C for the child process only. Doing this inside the process through setlocale would be worse, because it would leak into every other test. So `cli` gets an optional locale argument. When it is empty, the child keeps the system environment unchanged. When it is set, I copy QProcessEnvironment::systemEnvironment() and override LC_ALL.

The test itself skips when ORBANTA_CLI is unset, in the same way as the other CLI tests. It builds a name under testdb::TempDir() that has both Polish letters and a space, then runs init-db and asserts exit code 0, printing stderr if that fails. It then checks that the file exists under exactly that name, so a wrongly encoded path counts as a failure. Finally it checks that open() on the name does not throw. The server may run under its own account and need to write into the temp folder; the helpers now provide OpenToServer for that. Whether this test needs to call it is something I still have to check.